Today the time-stepping dialog accepts a stepping that needs far more increments than a single run allows. For example, an initial increment of 1 from 0 to 1e9 is accepted and saved. On OK, the dialog should refuse such input with a message that gives the increment count and the limit. It should stay open and leave the model's values unchanged until a valid stepping is entered.

The OK handler of RunTimeSteppingDialog probably checks only the individual field values. It does not look at how many increments the initial time, final time and initial increment add up to. The model check is gaining an error for a stepping beyond the increment limit, so the dialog should not let the user enter something the check will reject later. I'll compute the count in the OK handler as (final − initial) / increment. If it exceeds the limit, which is 10000, I show one message box: "The time stepping takes 1000000000 increments; at most 10000 are allowed." Then I return without ending the dialog and without writing into the model. I'd rather share the limit constant with the model check than hard-code it twice. The count must be printed as an integer, not in scientific notation.

The test drives the dialog with increment 1, initial 0 and final 1e9. It asserts the exact message text and that the dialog has not ended. It then fixes the final time to 10000, which is exactly at the limit, and checks that it is accepted. That pins down the boundary as inclusive. It also checks that finalTime becomes 10000.0 and that only one message box appeared in total.